The Windows /? message box is just the terminal usage with a "/" prefix. It is a long, column-aligned text: a switch table, exit statuses shown as 4294967290 (-6) and so on, and log-location notes. In a message box, especially under Wine, the lines wrap at about 54 characters and the proportional font breaks the columns. The box can also grow taller than a small screen, which hides its button. The /? box should be short and readable, with one brief line per switch, a short example, where the log goes, and a pointer to README.md. The POSIX --help must stay as it is.

Today UsageText builds a single text for both platforms and branches on `windows` at each step. The switch header ends differently per platform. SwitchTable either indents long-only switches or leaves them alone. The log sentence names Log.txt beside the program or the XDG state path. The exit status table is either kPosixStatuses or kWindowsStatuses, and the example folder is either `C:\Photos\2018\` or `~/Pictures/2018`. Every branch still follows the terminal layout: switches padded to kSwitchWidth, two-column status rows, and paragraphs wrapped near 80 columns.

That layout only works in a fixed-width terminal. A message box has a proportional font, so padded columns go ragged. It also wraps at its own width, about 54 characters under Wine, so a long switch line breaks mid-sentence and can leave a "/" on a line apart from its name. On top of that, the full table plus exit statuses is tall enough that the box and its button may not fit a small screen. Narrowing the terminal text does not fix this, because the columns themselves are the problem in a box.

I'll split the function in two. TerminalUsage keeps the current POSIX text. Its wording stays the same, except that the platform conditionals go away, SwitchTable no longer takes a `windows` parameter, and it always passes false. BoxUsage is a separate, much smaller text with short lines: the usage line, a three-line summary, one line per switch, an example `/fmt=yyyy-mm /date=m C:\Photos`, where the log goes (beside the program or under %LOCALAPPDATA%\Datemill), a pointer to README.md beside the program, and a closing line with the version and MIT License. UsageText then just chooses between the two. The Windows exit status table is dropped from the box. A parent process can read those values from README.md, and kWindowsStatuses has no other use here, so it goes too.

I considered deriving the box's switch lines from each switch's `help` text, but that text is written for the terminal, with continuation lines and long phrasing. Instead, each switch gets a `brief` field in the switch table, one short line with "{-}" meaning "/". A BoxList function in Switches renders it as the usage form, an en dash, and the brief text, joined by "\n" with no newline after the last line. Keeping the list in the switch table lets other boxes reuse it. The unknown-switch fault box should end with the same list, and the no-arguments box should point to /? and README.md. That means Args::ReportText needs the program name as a new parameter, so those callers and their tests have to change as well.

For edge cases, the terminal text must still skip Windows-only switches. SwitchTable keeps the `Switches::Exists(entry, false)` filter for that, so "/?" never shows up in --help. Dropping the `!windows` guard on the four-space indent is safe once the function only serves POSIX. The box text uses the program name given to it, so a renamed executable still gets a correct example and README pointer.

The tests should cover both paths. For the terminal text, every POSIX switch form, each POSIX exit status, the XDG log path, the "After --," paragraph and the `~/Pictures/2018` example must be present. "/fmt", "/?", "4294967", "253", "beside the program" and any leftover "{-}" must be absent, and every line must fit 80 columns. For the boxes, a helper such as FitsABox should check line width and line count on the no-arguments text, the unknown-switch text and probably the /? text. The unknown-switch text should also be checked to end with the switch list.